The Options sheet's screenshot test only captures the General, Alerts and Output pages. Now that the sheet has a History page for where message history is kept, the screenshot run should capture it too, so that documentation and visual review cover every page of the sheet.

Right now the Screenshots test fills in a few settings, opens the sheet and walks a fixed names array of "general", "alerts" and "output". It uses a hard-coded loop bound of 3, saving each tab as an options-<name>.png grab. The sheet now adds the History page as a fourth tab after Output. So index 3 is History, and the test has to extend both the names array and the loop bound to 4. I keep the count in step with the array rather than asking GetTabs()->count(). That way a later tab without a name can't index past the array.

A blank History page would make a poor picture. So I set m_HistoryDatabase to a server-style URL with user, host, port and database name before SetAppSettings. The page probably loads this into the server fields, so the screenshot shows them filled. Whether it also selects the server option and enables the fields from that value still needs a look at the page's Load. The test should pin down that all four files save.